When standard output fails partway through a study, today's handling leans on a boolean return and errno that every caller must check and carry up by hand. A failed write should instead stop the study through the library's one failure path. The entry should still report the system's reason and what part of the table is lost, and exit with the output-lost status.

At present write_standard_output returns false when fwrite, fflush or ferror reports a problem, and leaves errno for the caller to read. compute_and_write checks every call itself, builds a message through output_lost and threads an int status back to run_study. This goes against the library's rule that it fails by throwing and lets the entry decide what is said. It also makes every write site carry the early-return plumbing. I want write_standard_output to throw a new Failure subclass, OutputLost. The message should be strerror(errno) when errno is set and "unknown reason" otherwise. That needs <cstring> and common/failure.h in this file.

Reading errno right at the failure, inside the function, is more reliable than reading it later in a caller. The header comment has to stop promising false plus errno. In the study code, compute_and_write becomes void. A `lost` string keeps track of how much of the table a failure would lose, and run_study catches OutputLost before the general Failure handler so it still exits with exit_output_lost. The failure header needs its comment revised as well. A test should check that a write to a closed or full stdout produces the message with the system's reason and the output-lost status.